Decoded images currently hold their pixels through a raw pointer. Every test fixture and helper has to remember to call ReleasePixels before it reuses an image and again in a destructor or TearDown. If one of those calls is missed, memory leaks, and the cleanup code clutters the tests. The pixel buffer should free itself when the image is destroyed or reset. The GIF reader tests should then stop doing any manual cleanup.

Right now the GIF fixture owns a DecodedImage whose pixels member is a bare pointer. The destructor calls ReleasePixels(image), and the file-reading test calls ReleasePixels again before it reuses the image for the missing-file case. The fixture works, but ownership is spread around: each fixture in the PNG, TIFF, plugin and suite tests repeats the same pattern. Since pixels is becoming an owning handle with Get() and Reset(), which is probably also true of PngReaderState's paletteAlpha, the manual cleanup is redundant and would no longer compile against the old free function. I'm converting the usages instead of keeping ReleasePixels as a wrapper, so nothing is left that suggests callers must free by hand.

For this file I remove the fixture destructor, because the member destructor now does that job. Null checks after a failed decode compare pixels.Get() with nullptr. Direct indexing goes through pixels.Get(), because the handle has no operator[]. The explicit release before the second ReadGifImage call becomes image.pixels.Reset(). That keeps the test's intent: the failed read should leave pixels null, and the reset makes sure the earlier buffer isn't what gets checked. The tests should still pin down that every failure path leaves pixels null, and that the bottom-up row layout and the palette values are unchanged. TopDownIndices in the test helpers probably indexes pixels too and needs a look.